The customer and article lists are filtered by the program after the query has run. Every row of the table is read and decoded, and then each name is checked against the typed text. Large catalogues pay that cost for rows that are never shown, and the database sorts rows that are then thrown away.

The filter should narrow the rows at the database, but the matching rule users see must stay exactly the same. Only A to Z is folded, and everything else matches as typed. Names holding %, _, a backslash or an apostrophe must match literally. Names that are empty or missing must still appear when the filter is blank.

Today `readCatalogue` folds the trimmed filter with `foldedAz` into a QString and runs the whole query through `forEachRow`. That call turns each row into a QStringList, and then `containsFolded(values[1], folded)` drops the rows that do not match. So the work is decoding every row, and the engine orders the full table. I want a LIKE condition in the query, so the engine keeps and sorts only candidate rows. Rows left out should never be decoded.

LIKE has its own grammar. I will build the pattern from the filter's UTF-8 bytes, with % at both ends, and put a backslash before any %, _ or backslash. The query then has to declare the backslash as the escape character. The pattern is bound as a parameter rather than spliced into the SQL text, so an apostrophe needs no quoting. For that, the row reader needs a method that binds text to a parameter. LIKE alone is not enough for two reasons. It stops reading its pattern at a NUL character, so a filter containing one skips the query condition. It may also fold more than A to Z in another engine setup. So each kept row is checked again on its raw bytes, folding only A to Z. That byte check matches the decoded-text check, because UTF-8 continuation and lead bytes never fall in A to Z and matches land only on character boundaries. The first line of the third column can also be cut from the bytes before decoding. Articles go through the same function, so they follow the same rule.

The edge cases are the ones where the two layers could disagree with the old rule:
- a lone %, a % inside text, an underscore and a backslash must each match only the names that contain them;
- "\_" must match nothing, because no name has that pair;
- ß must not equal SS, and Œ must not fold to OE or to œ, since they lie outside A to Z;
- an e followed by a combining accent must match the same byte sequence in a name;
- a filter of only tabs and blanks trims to empty and must list every row, including one whose name is '' and one whose name is NULL.

The test inserts these names into the customer table and compares the account keys that `ReadCustomers` returns. The expected lists follow the account order the tests already rely on.